The encryption and decryption sides each have their own copy of the code that snapshots the list, starts the progress indicator, runs the worker on its thread and tidies up when the run ends. The copies have already drifted apart in small ways, and any fix has to be made twice. Encryption also chooses the archive format inline instead of using the shared archive builder. Decryption works out the restored file name by cutting off a fixed seven characters rather than the actual extension. I want one shared path for starting and ending runs, and names restored correctly for any extension length.

Right now `launchEncryption` and `launchDecryption` each start a run the same way. They copy `arrangedObjects()` from their source array controller so that later edits of the list do not reach the worker. They call `startAnimation`, set their own run-active flag and call `m_runThreads.start`. Inside the thread lambda they run the worker and then queue a closure back to the main thread. That closure calls `m_runThreads.wait`, stops the animation, redraws the table, clears the flag and emits `encryptionRunEnded` or `decryptionRunEnded`. Only the member each side touches is different. The two copies already differ in order: decryption starts the animation before `setStopRunLoop(false)`, and encryption does it after.

I'll add one private helper that takes a `BatchRun::RunThreads::Side` and a `std::function<void(const SourceEntryList &)>`. From the side it picks the controller, indicator, table and flag, and it emits the matching signal at the end. The snapshot stays a by-value capture, so the guarantee that later list edits don't reach the worker still holds. The worker moves into the thread lambda. The queued closure captures the side and a flag for whether the run is encrypting, and nothing that belongs to the worker. I thought about passing in a struct of pointers to the indicator, table and flag. But there are only two sides, and a side enum that the run-thread code already uses is easier to read. Both launch functions will call `setStopRunLoop(false)` first and then the helper, so the two sides behave the same from now on. The encrypt-side worker keeps its choice between `DO_Encrypt_AES`, `DO_Encrypt_Blowfish` and `DO_Encrypt_AES_withCheck`. The decrypt-side worker just calls `DO_Decrypt`.

In `runEncryption` an if/else picks `makeOmlock`, `makeOmlocx` or `makeOmlocz`. That repeats the switch in `ArchiveFormats::makeArchive`. The catch is that the ciphers here are optional: each one is built only when the chosen method needs it. The current `makeArchive` takes both ciphers by reference, so I can't call it without dereferencing one that may be empty. I'll change it to take pointers and return a null `QByteArray` when the needed cipher is missing. Blowfish needs `blowfish`, and both AES variants need `aes`. The call site passes `&*x` or `nullptr`. A missing cipher then ends up at the existing `archive.isNull()` check and is recorded as "could not be encrypted", so the run carries on to the next file. The test helper and the test suite that call `makeArchive` with stack ciphers will need `&blowfish, &aes`. The existing test also accepts a null archive for method 0 with empty input, and that stays as it is.

In `DO_Decrypt`, `restoredName` is `name.left(name.size() - 7)`. That only works if every extension is six characters long plus the dot. An `extension` value is already available there, so I'll cut off `extension.size() + 1` instead. That ties the cut to whatever extension was actually matched and keeps the rule in one place.

I still need to check a few things. The header needs the declaration, and `<functional>` must be reachable there. Any other callers of `makeArchive` probably need the pointer form too. The run-thread `start` API has to accept a lambda that owns a moved-in `std::function`.

For tests, I'll pin down that `makeArchive` returns null for each method when its cipher pointer is null, and that it still round-trips when both are given. A decryption test should check that the restored name is the archive name without its extension and dot. If run tests exist, they should check that each side emits its own end signal and clears its own active flag, and that neither side touches the other's.